The database-server test peer mishandles user creation and modification. A user created through the peer gets no identifier. Since the identifier is a unique key of the user base, a second new user collides with any other user whose identifier is empty. A modification sent by the client is pushed back to clients, but the peer's own scenario never records it. A later login, or a test that reads the user back, therefore sees the old name, password and flags. The peer should give new users a free identifier and keep modifications, so that admin-frame tests can run end to end against it.

Today, when the peer creates a user, it takes the next number, reads the three-letter code and sets PeutAdministrer. It leaves Identifiant empty. On CM_MODIFIER_UTILISATEUR it only re-pushes the raw bytes as CM_ENVOYER_UTILISATEUR and leaves s.Utilisateurs untouched. The admin-list tests want to run against the peer with the guest's identifier cleared, as in the sample base. Those tests need both behaviours to be right.

For the identifier I'll use the code in lower case, since that is readable and predictable. If it is taken, I'll append 2, 3, and so on until it is free. "Taken" has to ignore case, because the base treats the key that way, so I'll compare with MajusculesAscii on both sides. For the modification I'll decode the scrambled record with TBaseUtilisateurs::LireUtilisateurCrypte instead of parsing bytes by hand, which reuses the real format. Then I'll find the user by Numero and copy over the name, code, identifier, MotDePasseModifiable, Texte and PeutAdministrer. I'll recover the password by running MotDePasseCode through TMotDePasse. The empty password travels as the protocol's sentinel, so I have to map that back to an empty string. A record that fails to decode, a null pointer, or a number no user has must leave everything untouched and return false. The push itself stays as it is.

Both pieces go as free functions next to EnregistrementUtilisateur and are declared in the scenario header, so they can be tested directly. The test should pin down several things. A plain code gives its lower-case form. A code whose lower-case form is already held, in upper case, gives "nou2". "nou3" follows once "nou2" is also held. A round trip through SerialiserUtilisateurCrypte updates the name, the password and the flag. An unknown number is rejected, and so is a truncated record of three bytes.